When a PDF export holds more page images than fit in memory, the extra image data goes to a scratch folder in the system's temporary folder. If the program is killed or crashes mid-export, that folder is never removed, and such folders pile up with every failed run. They should be cleaned up the next time an export needs a scratch folder, without touching one that another running export is still using. Also, the two image-encoding error messages are in English while the rest of the interface is Hungarian.

Today TPrintPDF::SaveImageBody creates an os::TempDir named "tavrina-pdf" the first time an image body goes past the memory limit. EndDoc reads the files back and the folder is deleted when the object goes. A killed process skips all of that, so the folder stays behind for good. TempDir now holds an owner's lock on its folder while it lives, and os::RemoveAbandonedTempDirs(prefix) removes the matching folders that no live process holds. With both in place, I can clear out leftovers just before making a new spill folder. A second export running at the same time keeps its folder, because it still holds the lock.

I move the prefix into one constant, kSpillPrefix, so the folder that is created and the folders that are swept cannot drift apart. The prefix has no trailing dash, because TempDir adds "-" and six characters itself. I also expose a small RemoveAbandonedPdfSpill wrapper rather than calling the os function inline. The dBASE search folder gets the same treatment, so a startup cleanup could probably call these wrappers too. I sweep only when a spill is about to be made, not on every export, so exports that never spill pay nothing. The sweep returns the removed names, which I ignore here.

While I am here, I put the JPEG-encoding and zlib-compression failures into Hungarian. These errors probably reach the user. The compression failure is worded as running out of memory.

A test should check three things. A stale, unheld "tavrina-pdf-XXXXXX" folder disappears on the first spill. A folder held by a live TempDir with the same prefix survives. Folders with other names are left alone.